Several tests of how the plug-in tells the host back values after a program change or state restore run on whatever thread the test runner happens to use. That thread may already have made process calls in earlier tests, and a real host's message or UI thread never has. So these tests check a case hosts do not produce, and their outcome can depend on which tests ran before them. The tests should act as a host does: the host's thread, or the message thread where the test needs one, should be one that has never processed audio.

Today the two reports tests here run straight on the gtest thread. The first builds a ReportsRig, loads a preset with presetLoaded, and checks how many values reach the FakeComponentHandler. The "on another thread" case spawns a std::thread for contrast. The second builds an OrvaneAudioProcessor, switches to the Choir program, makes gestures, adds a module, waits with waiting::pumpUntil for the echo link's timer, and then expects exactly one edit for OutputGain. Both tests take "this thread" to be the host's thread, the message thread in the second case.

The trouble is that the gtest thread is shared. Other tests, in this file and in the hosted-plugin files, run blocks on it. If the reporting code treats a thread that has made process calls differently from one that has not, which the "after two blocks" and "after two calls without samples" cases suggest, then the thread these tests run on may not be the clean host thread they describe. The result then hangs on test order, and it does not match a real host's UI thread. The same holds for the hosted tests of program changes, values set before the next block, and values set on another thread during a load.

I could reset per-thread state between tests, but that means reaching into the plug-in for a test-only hook. I could also reorder the tests, which breaks the moment someone adds one. It is cleaner to run each test body on a thread that has never existed before. I will add a small support header, FreshThread.h, with two helpers. onFreshThread runs a callable on a new thread and joins it. onFreshMessageThread does the same and also makes that thread JUCE's message thread for the duration, since the processor test and the hosted tests pump the message loop and need a message thread. The pure ReportsRig test needs no message loop, so the plain fresh thread is enough there. That thread is the one the program change happens on, so it plays the plug-in's message thread.

Some details need care. ASSERT_* inside the lambda returns only from the lambda, which is fine because each body ends there anyway. gtest records failures from other threads on platforms where it is thread-safe, but the helper must join before the test returns so nothing outlives it. Parameterised tests capture this so GetParam still works. The "on another thread" case now spawns its std::thread from the fresh thread, which still differs from the host's thread, as intended. The helper also has to hand the message thread back afterwards so later tests are not left with a dead one. The processor, handler and TempFolder must be destroyed inside the lambda, on the thread that created them. Keeping every local inside the body ensures that.

Beyond this file, the hosted tests for program changes, values set before the next block, and the desktop editor case need the same wrapping with onFreshMessageThread. Each comment should say that the host's thread has made no process calls, so a reader sees why the wrapper is there.

The tests should pin down the same expectations as before: one edit for a value handed over and then changed, none for gestures, the plug-in's own or a load's own changes, none after 500 ms but one at 499, none after two real blocks, and exactly one OutputGain edit on the message thread. The only difference is that all of these now hold on a thread with no process history, whatever ran before.